When an output replaces an existing file beneath the file root, the new file always gets 0644 less the umask, whatever the old file's mode was. A file the user kept private (0600, 0640, 0400) comes back readable by more people after a program rewrites it. A replacing output should never be more open than the regular file it replaces, nor than a new file would be. Writing into an existing file without a root, and creating a fresh name, should keep their present modes. The file tests should also pass whatever the runner's umask is.

Beneath a root, CreateAndRename opens the folder, makes a temporary file with openat using O_CREAT | O_EXCL and the caller's permissions (0644 by default), and renames it over the name before anything is written. The file's mode is therefore the asked mode less the umask, and the mode of the file being replaced plays no part. The existing test AnOutputThatReplacesAFileIsANewFile even checks for 0644 on the replacement. That makes a private file more open each time a program rewrites it.

My plan is to look at the name once, inside the folder descriptor, before the temporary is made. I'll call fstatat with AT_SYMLINK_NOFOLLOW. If the name is a regular file, the mode becomes permissions masked with that file's low twelve bits. ENOENT leaves the asked mode unchanged. Any other error fails the open, because a name we cannot look at should not be guessed about. A link, FIFO, folder or anything else that is not a regular file also gives a new file's mode. Since openat still applies the umask, the result is the intersection of the asked mode, the umask's complement and the old file's bits. So the new file is never more open than a new file either: replacing a 0666 file under umask 022 gives 0644.

The obvious alternative is to create the file as it is now and fchmod it afterwards, or simply copy the old mode over. Copying could widen the file past what a new file gets. Changing it afterwards leaves a window in which the temporary is more open, and whoever opens it then keeps that access and sees every byte written. Passing the narrowed mode to openat avoids both problems. If the name changes between the fstatat and the rename, the result is still no more open than the looked-at file and a new file, which is the property I want to document in the comment above CreateAndRename.

The edge cases follow from this. If the old file is 0400 or 0000, the new one gets those bits, and the write still works because the descriptor was opened for writing when it was created. Without a root, an existing file is emptied in place, so its inode and mode stay as they were, and kCreateNew just gets the asked mode less the umask. I'll update the header comments on OpenOutputFile, the root rules and QW_TransferFile to say "less the umask" and "never more open than the file it replaces".

Every expected mode depends on the umask, so the tests need it fixed. I'll add ScopedUmask to the test support code and make it a fixture member set to 022, declared before the TempDir so files are made under it. Other tests in different files that check modes, such as the SCSI dump and CRU block read tests, need the same scoped umask at the top.

For the tests, the existing replace test should now expect 0600. A table-driven test should cover various umasks, replaced modes (including none, 0400, 0000 and 0777) and asked modes, including a caller's narrower 0600. Each case should check the mode as soon as the open returns, again after the write and close, and that no temporaries are left behind. A second test should pin down that without a root the inode and a 0666 mode survive under umask 077, and that kCreateNew gives 0644 less the umask both with and without a root.